The launcher writes its log lines through several area-specific helpers: the catalog code has its own logging call, and the download code uses one that lives in the networking layer. Code outside networking that wants to log either needs its own wrapper or has to reach into net headers. There should be a single, shared way to write one line to the launcher's log, placed with the common code and used by both the catalog and download paths. The text of every existing message must stay exactly as it is, so existing logs and anyone reading them see no difference.

Right now this file sends every message through `catalog_log`. That covers the note from loading `sources.json` in `load_trusted_sources`, the start-up fetch decisions in `fetch_at_start`, the cache warnings in `log_warnings`, which catalog `choose_catalog` settles on, and the revision messages in `take_fetched_catalog`. The download code sends its retry and restart lines through `log_launcher_line` from `net/net_log.h`. Both most likely end in the same launcher log, but they are separate entry points owned by separate areas. Every new area that wants to log is pushed toward growing yet another wrapper or depending on the net layer.

I want one shared function for writing a line, in `common/log_line.h`. Every catalog file will call it: this one, the fetch and signature checks, the kept-entries code and the art fetching. `download_file` will call it too. The catalog files each gain the include. The download file swaps its `net/net_log.h` include for the common one.

The code suggests two shortcuts. One is to leave `catalog_log` as a thin forwarder. That keeps the duplicate name alive and leaves the question of which helper to use unanswered. The other is to have the catalog code call `log_launcher_line` directly. That would make catalog logic include a networking header for something that has nothing to do with networking. A small header under `common` fits better: both catalog and net code already include things from there, such as `common/settings.h` and `common/hands_off.h`. A plain rename at every call site is mechanical and easy to review.

The message strings must not change by a single character. That includes the `catalog:` prefixes, the revision numbers built with `std::to_string`, and the `(FL3_CATALOG_START)` tag in `fetch_at_start`. People reading logs, and any checks that grep them, depend on that text. The only edits in multi-line calls are to the continuation indentation, which gets re-aligned to the shorter name. Control flow stays exactly as it is: the `check_run`, `live_check()` and `is_set` branches, the `cache_used`/`kept_added` logic, and the `exchange(revision)` calls. I also need to confirm that the shared function behaves the way `catalog_log` did for the `note` from `load_sources`. If that note can be empty, I have to check whether the old helper skipped empty lines and keep that behaviour, or accept an empty line consciously.

Beyond the files I'm touching, I need to find where `catalog_log` is declared and defined, probably in a catalog header. Once nothing calls it, I'll remove it. I also need to decide whether `net/net_log.h` and `log_launcher_line` still have other users. If they do, they can stay for now, or become a forwarder until those callers move over. A project-wide search for both names is needed so the build doesn't break and no caller is left on a stale path. The new header also has to be added to the build wherever the common sources are listed.

A test should pin down that a catalog message and a download message both reach the same log with their text unchanged. For example, run `choose_catalog` with an empty cache and check that the built-in-catalog line appears verbatim. It should also confirm that the catalog code builds without pulling in any net logging header.